When a user stops a running sequence on purpose, the summary afterwards reports it as a failure. That is misleading and alarming. The summary should say the user stopped the sequence, and this has to be remembered across runs so the summary shown later stays correct.

The boolean settings table, KESTREL_BOOLEAN_SETTINGS, is an X-macro list of name and default pairs. It already holds per-run outcome flags such as BackUpSequenceSuccess. Nothing records whether the last sequence ended because the user stopped it. The summary probably only checks the success flag, so a stop the user asked for looks exactly like a failure. I'll add a boolean entry, SequenceStoppedByUser, with a default of false. I'll also extend the comment above the table so the flag's purpose is documented where it is declared.

A new boolean in the existing table is better than a tri-state outcome value, because every other outcome here is a boolean and the macro should generate the getter and setter for it. Since reads never fail, a missing value on an older install reads as false, which keeps today's behaviour. Other code still needs changing, probably in places I have to find. The stop action must set the flag, each new sequence must clear it, and the summary must check it before reporting a failure. Tests should check that the default is false, that a stopped run shows the stopped message, and that a later normal run does not carry the flag over.